When printing goes to a PDF file and the user picks a file that already exists, the printer job writes straight over it. If the disk fills, or printing fails partway, the user is left with a half-written, broken PDF where a good one used to be. The existing file should stay exactly as it was unless the new document is complete. The cancel dialog should still name the file the user chose. If the user cancels, the pages already printed should still become that file, as they do now.

In PrinterJob::runPass, when asksForFile(printer_) is true, the path from the save dialog goes directly into printer_.setOutputFileName. The printer then opens and writes that file as pages are painted. Any failure between the first and last page, such as a full disk or an error reported through out.finish(), leaves the user's existing file truncated or partly rewritten. The AbortDialog also reads printer_.outputFileName() to show where output is going.

The PDF export path can build the whole document in a QBuffer and hand the bytes to writeFileAtomically. I don't want to do that here. QPrinter writes to a named file, and a print pass can be large. So I'll point the printer at a scratch file in the same folder as the target. Its name is the shared temp prefix from AtomicFile.h, then the target's filename, then ".print". That probably lets leftover scratch files be recognised the same way as other interrupted saves. Keeping the scratch file in the target's folder means std::filesystem::rename stays on one filesystem and swaps the file in a single step. After painting, if result.error is empty, I rename the scratch file over the target and turn any error_code into result.error. If any error exists, whether from painting, finishing or the rename itself, I remove the scratch file.

Now that the printer writes to the scratch path, the AbortDialog must show the target path instead, or the user would see the temporary name. After the pass I also set the printer's output file name back to the target, so anything that later reads it sees the chosen path rather than a file that no longer exists. Cancel with no error still renames, so the pages printed before Cancel become the chosen file, as before. When printing to a real printer, target stays empty and none of this runs.

A test should seed an existing PDF, force the pass to fail, and check that the file's bytes are unchanged and no scratch file is left. A second check should confirm that a successful pass replaces the file and leaves only the target.